Every document kind (transfer, purchase, stock in and out, returns, write-off) has its own header struct and its own "saved" result. The entry window therefore needs templates and member pointers to read and finish a save. The transfer window even copies the post-save bookkeeping by hand. All kinds should share one header and one save result, so the save path is the same everywhere and cannot drift.

Today the transfer window's saveDocument fills a TransferHeader. It puts the number in djh, the out-warehouse in dcckmc and the branch request in sqdh. It calls SaveTransfer, then sets PrintDocNo and status panel 1 itself, because the shared savedAs template takes a separate number and also sets panel 3 from an amount. The purchase, stock in and out and return windows call a readHeader template with member pointers for their own number and source fields. The cause is that each kind's names differ: djh, xsdh, cgdh, ddbh. With one DocumentHeader (number, source, ckmc, drckmc and the rest) and one SavedDocument, the entry window can give a virtual typedHeader and a plain savedAs.

The transfer window's header editors differ from the common ones: Edit3 holds the request, ComboBox2 the in-warehouse, and there are no party fields. So the transfer window overrides typedHeader and does not reuse the base one. The out-warehouse goes into ckmc and the request into source. The date check in Entry::date still runs before anything is written. SaveTransfer has to take DocumentHeader and return SavedDocument. Going through savedAs now also sets panel 3 from saved.amount. I still need to check what SaveTransfer puts in amount. A test should show that a transfer's print number follows the number written, including the renumbered case, and that the quantity on panel 1 still matches.